Network destination tasks saved from the GUI do not get the identity that the command line gives them: server and share (or host and port) plus the login user taken from the credentials file. A task added or edited in the GUI should be recognised the same way as one made with the CLI.

In the CLI, fillDraft sets task_volume through a file-local helper, networkIdentity, whenever task_uncpath is set. The helper parses task_destination with NetworkAddress::parse, reads the user from the credentials file with CredentialsFile::read when task_credentials is non-empty, and returns address->identity(user). It returns empty when the destination does not parse. TaskController::saveTask and saveEditedTask cannot reach that helper, so they call DriveWait::volumeOf for every task, network or not. A network task saved from the GUI therefore probably carries a different task_volume from the same task made on the command line.

Copying the helper into the GUI would give two copies that could drift apart. I will move it into NetworkAddress as a static identityOf(destination, credentialsFile). The CLI keeps its uuidOf branch for local paths, and both GUI save paths switch on task_uncpath in the same way. NetworkAddress.cpp then needs the CredentialsFile include, and TaskController needs the NetworkAddress include. The behaviour stays the same: an unparsable address gives an empty string, and an unreadable or missing login file leaves the user empty, so identity() falls back to the address's own user. Tests should check that identityOf gives smb://user@server/share with the user from the login file, gives the address's own user when no file is given, and gives empty for a non-network path. They should also check that a GUI-saved UNC task gets the same task_volume as the CLI does.